The keystroke benchmark reports the total time from a keystroke to the repainted device list, along with its max. It also reports the core's name search, FilterChange, and the list reset and repaint. What it does not report is how much of that total happens before the paint wait begins, meaning the key event delivery and its handler. Without that figure, a slow keystroke can't be pinned on event handling rather than painting. Add that timing, as a median, to the report.

Each loop iteration types or erases a letter of "AT28C" with QTest::keyClick on window.Part. It then calls WaitForPaint on listPaints and only then records t.nsecsElapsed() into keyMs. So keyMs mixes two things: the synchronous key dispatch, including whatever the filter handler does inline, and the wait for the list to repaint. The existing breakdown lines for searchMs, handlerMs and resetMs come from separate measurements, so they can't tell us how the keystroke total itself splits. The simplest fix is to read the same timer a second time, right after keyClick returns and before WaitForPaint, and push that reading into a parallel vector, keyEventMs. It uses the same start point as keyMs, so the two medians compare directly and the new figure can never be larger than the total for the same key.

The new line goes in the printed table under the max line, indented as "of which" like the other breakdown rows, with no budget column. keyEventMs gets one entry per key, so Median is fine whenever keys is positive, just as it already is for keyMs. A quick check of the output should show the new median sitting at or below the keystroke median.